Lap analysis and tracing need the per-sample track of a loaded log: local position, time and sample index for every sample from the base point on. Today the log is read a second time to rebuild that track after the load, and the test helper builds its own copy from the generator's output. Both can drift from what the lap step actually saw. We want the track kept during the load itself, so that the trace command and the tests use the very samples the lap segmenter processed. That makes lap analysis consistent with the laps it describes.

Right now the trace command's `loadedTrack` reopens the log after the load. It runs a `TrackCollector` sink that repeats the base-point selection, bails out if the base differs from `session.plane()`, and stops at `report.samples`. The test helper `load` does something similar: it walks `g.samples` from `baseSample`, maps each sample through the plane, and for binary logs uses `binaryIndex`, skipping negative indices. Both are reconstructions. They repeat logic that lives in `LoadSink`, and the re-read is a second full pass over the file. The positions they store are the raw projected lat/lon, not the point the segmenter used, and the re-read has its own limits.

So I'm moving track capture into `LoadSink::sample`. Once a base point exists, after `segmenter_.step(plane, s)`, it pushes a `TrackSample` built from `segmenter_.current()`, with `s.time`, centiseconds via `llround(s.time * 100)`, and `s.index`. This only happens when a track pointer is set, so normal GUI loads don't pay the memory cost. The session exposes `setKeepTrack`, and `loaded()` returns a shared `LoadedLog` carrying the plane, report and optional track. `loadedTrack` then just returns that shared pointer, or an empty track. `LapsJsonAnalysis` no longer needs the report. `runTrace` must call `setKeepTrack(true)` before loading. `LoadReport` and the plane move into the loaded-log header, which is why the test's `toLatLon` now copies `s.plane()` by value instead of calling accessors.

In the test, I enable keep-track and take `loaded()->track`, expecting it to be present. I also pin the count: it should equal total samples minus the base index. For text logs that is `g.samples.size() - baseSample`; for binary logs it is `binarySampleCount() - binaryIndex(baseSample)`. This catches any off-by-one about whether the base sample itself is included, and any gaps where samples went unrecorded.